On Windows, "quoteshow --help" and "--version" give the user nothing useful. A program with windows has no console of its own, so text written to standard output is lost, and "/?", the usual Windows way to ask for help, is not recognised. The answer should appear in the console the program was started from, or in a message box when there is none. Linux should keep answering on standard output.

Today main takes the argument text and asks terminalAnswer for a reply. It gets one when the whole text is exactly "--help" or "--version" and no file of that name is in the current directory. main then fwrites the reply to stdout and returns 1 if the write or the fflush fails. That is correct on Linux. A Windows GUI program, though, has no console of its own, so the write goes nowhere. And "/?" simply falls through as a quote file path.

I keep the decision and the delivery separate. terminalAnswer still decides whether the text is a question. The system-specific pieces move into per-system files: asksForHelp (so Windows can also accept "/?"), namesAnEntry (the check that the text is really a path) and usageText. A new giveTerminalAnswer owns delivery and returns 0, or 1 when the answer could not be written. I pass it argv[0] because it may need to create an application to show a message box before Qt is otherwise set up. The answer branch in main shrinks to a single call, and the <cstdio> include leaves it.

The POSIX path must keep the current fwrite/fflush behaviour, exit status included. Tests should pin down these cases: "--help" with a file named "--help" present still counts as a path; "/?" counts as a question only on Windows; a failed write returns 1.